On the desktop build, an address cannot be typed on the join page with a real keyboard. The key state the menu reads is filled only from the pad, so digits, full stops and Backspace pressed on a keyboard never arrive. The menu tests hide this by writing the address keys straight into that state. Typing should work from a physical keyboard, and the tests should press keys the way a keyboard does. Now that the program can open real TCP links, the menu tests must also stay off the network.

Today the menu tests fake typing by setting entries of `KeyState` directly. `TypeKey`, the multi-key case in the glyph test, the fifteen-character cap and the Backspace latch test all poke `KeyState`. The old comment says why: the pad never writes those entries. That is also the bug. Nothing copies keyboard keys into `KeyState`, so on a desktop the join page never sees a digit. The tests pass only because they skip the path a real key would take.

The fix belongs in the key layer. `GP2X_GetKeyState` will copy the keyboard's digits from the main row and the keypad, the full stops and Backspace into `KeyState`. It will not do this in two-player mode, because player 2 fires with keypad 0 there and typing would clash with that. With the copy in place, the tests should press keys on the keyboard itself. Under SDL 1.2, `SDL_GetKeyState(nullptr)` returns SDL's own array, and writing into it is the closest thing to holding a key down. I'll wrap that array in a small `Keyboard()` helper, and add `ReleaseKeyboard()`, which clears `SDLK_LAST` bytes of it. Every write to `KeyState` in the typing tests then goes through the keyboard. This way the tests exercise the real route, from the keyboard through the desktop key layer into `KeyState` and on to the join page.

State can leak between tests, and that needs care. SDL's array is process-wide, so a key left down in one test would still be down in the next. I'll release the keyboard in both `SetUp` and `TearDown`. I'll also keep clearing `KeyState` in `SetUp`. The copy is described as writing an entry only when its key goes down or up. So if `KeyState` still held a 1 while the keyboard array already read 0, that stale 1 would probably never be corrected. The mid-test release in the glyph test becomes a release of the keyboard, followed by a pass so the key-up edge is seen.

The transport has changed as well. It now dispatches to a driver table, and TCP is the default. A menu test that reaches the join page or starts a match could try to open a real socket. So the fixture will select the `"null"` driver in `SetUp` and put `"tcp"` back in `TearDown`, as the opening test does. Restoring it matters because later suites expect the default.

The edge cases the tests cover must come through the new path unchanged. Several keys held in one pass must type in digit order. The keypad key and the main key of the same digit must type that digit only once, which gives "13." from 3, 1, KP1 and KP_PERIOD. Keys held over further passes must not type again. The address must stop at fifteen characters and draw no glyph in a sixteenth cell. At length zero, Backspace only takes its latch: held down, it must not erase a digit typed after it, and only a fresh press after release erases one character. These expectations stay as they are. Only the way keys are pressed changes, so passing them shows the keyboard copy behaves like the old direct writes.

I still need to check that the test build's SDL shim really returns a writable array from `SDL_GetKeyState`, at least `SDLK_LAST` entries long. I also need to check that nothing in the menu path reads the keyboard array directly, which would bypass `KeyState` and weaken what these tests prove.